In parseRange, the local variable holding the text after the Range header prefix is called `spec`. The name is vague and reads like a reference to the HTTP specification. Rename it so the name says it holds the raw range text, with no change in behaviour.

parseRange first checks that the header starts with the prefix and contains no comma. It then copies everything after the prefix into a local named `spec`, finds the dash, and splits the text into `from` and `to` before the digit-only `number` lambda parses each part. The name `spec` is ambiguous: a reader could take it for the protocol specification or some configuration object. I'm renaming it to `rangeText`, which matches `from` and `to` and makes clear it is the unparsed piece of the header between the prefix and the split.

This is a pure rename inside one function, so every use of the local has to change together: the substr that assigns it, the find for the dash, and the two substr calls that produce `from` and `to`. The prefix check, the npos checks and the split stay exactly as they are. Nothing outside the function can see the local. No new test is needed, but the existing range-parsing tests should still pass unchanged to confirm the behaviour is the same.